The dimensions sheet and its printed page do not draw from what is typed in the main window. Today the window's fields are read into the door model only after the sheet is drawn. The drawing code also reads some main-window checkboxes directly, such as the frieze. After printing, the model is left scaled in twips until the next command. I want both the sheet and the printed page to show the door exactly as it stands in the main window's fields. The model should still be in millimetres after printing. Code below the windows should not reach into any window's controls.

Right now FicheEcran resets EtatDessin, runs DefinitionParametres and the drawing passes, then calls INI_Variable at the very end. So the sheet shows the previous reading of the fields. FicheImpression sets Echelle to 5.67 and scales the model in place, which is why the print test currently expects MD to be 58 * 5.67 afterwards. The tail of DessinPorte also looks at p.DESSIN for the frieze and water-bar checks and realigns the family button. That ties the geometry folder to the window. DessinFiche calls CalculDebits in the middle of a drawing pass, so the pieces come from the scaled model.

I'll have the callers read the fields first, as the window does. The cotations window calls INI_Variable(p, false) and passes whether the door is readable to FicheEcran. When it is not, EtatDessin becomes 1 and DefinitionParametres is skipped, so the sheet shows the refusal instead of a door drawn from bad values. The print command returns early when INI_Variable fails. The pieces are computed once with piecesDeLaPorte before the pass. Each pass is wrapped in a PasseDeDessin, which probably saves the model and restores it, so printing no longer leaves twips behind. Drawing reads m.CheckFrise and m.CheckJetEau rather than the checkboxes. A layering test flags any form named as a member in a folder below the windows, apart from Program and Transfer.

In this test file, the fixture's ouvre() and imprime() mirror that order: read the fields, then draw. The print test should now pin MD at 58 and FV at 20 after printing, with the window's surface and picture restored. The layout test should assert that INI_Variable succeeds before FicheEcran, so the ajuste hook sees a model that was really read.